A picture decoded by our own readers is moved into DevIL as soon as it is scaled or copied for the preview. That loads DevIL and its dozen libraries. A program that only converts and resizes such files should never need to start DevIL.

Right now `library_backend::scale` binds the working image first, which pushes a held picture into DevIL. `capture_preview` probably does the same. Only load, colour count and our five writers stay clear of the library. I want scaling to resample the held picture in place. I'll use the same `resample` that `scale_bound_image` uses, so the results match what DevIL would give. A palette picture gets looked up to RGB first, with indices past the palette turned to black. Both the source and target sizes are checked against `kMendMaxPixels`, and `bad_alloc` is caught. The preview can reuse the readers' own RGBA8 conversion through a new public `decoded_as_rgba8`.

The header comment needs updating. It should list scaling and the preview copy as DevIL-free and name palette or 16-bit colour counts as needing the library. The helper test should scale to 12 wide and capture a preview while checking that libIL is still unmapped. It should also check that the dds saved afterwards reloads at 12×8.